The status bar stops saying 就绪 too easily. When the pointer passes over a menu or toolbar entry that has a status tip, or a timed message ends, the bar goes blank instead of returning to 就绪, or to what a running job is doing. The note shown while a close waits for a save or print is also too long to read beside the progress. Separately, the sheet list on the left stays put when the band view scrolls or the keyboard moves to another cut. It should always show the sheet the band view is on.

Right now the constructor calls statusBar()->showMessage(tr("就绪")) once, and setBusy does the same with the job text or 就绪. QStatusBar treats those as temporary messages. A status tip event with empty text, such as the one sent when the pointer leaves an entry, clears the message, and nothing puts it back. So I'll keep the text the bar should fall back to in a restingMessage member and set it through one small helper, which both stores it and shows it. I'll also connect to QStatusBar::messageChanged: when the message becomes empty and a resting text exists, show the resting text again. Showing it emits messageChanged with a non-empty string, so the handler can't loop. setBusy then sets the resting text to the job text or 就绪. The close path sets its short note as the resting text and puts the full wording in the bar's tooltip. Because of that, setBusy has to clear the tooltip once the job is no longer busy, or the stale close explanation would linger.

For the sheet list I'll add a slot that scrolls the left view to the sheet of the cut that has the keyboard, or else to the sheet of the band in the middle of the view. It fires on the main view's vertical scroll bar valueChanged and on a new MainView::focusedCutChanged signal. setFocusedCut emits that signal only when the focused index really changes, with -1 for none. Both connections are queued, not direct. While a scene is cleared or refilled, bands come and go and the view scrolls in between. A direct slot could then read half-built band or sheet lists, while a queued one runs after the change has settled.

The tests should check three things. After a zoom from the toolbar, and after a tip followed by an empty tip, the bar reads 就绪. Scrolling the band view to its end, or focusing a cut, brings the matching sheet into the left view and takes the first sheet out of it, in the four-a-sheet layout as well.